Loading a grid of photos freezes the main window. The loaders hold the event loop until every tile is in place, and they only repaint the first screen of tiles themselves. The result is that a large album or Camera Roll leaves the window unresponsive. Replies from the connector pile up and have to be pumped from inside the load. The grid should fill while the window keeps serving its events. A load must stop cleanly when a copy starts or the window closes, so the copy works on the grid as it stands and closing never waits on leftover work.

Today TFormMain::buildBrowser hands PhotoBrowser a BrowserHost that carries a set of callbacks: setStatusText, showAlbumList, applyViewLook, deliverOneWaitingMessage, focusCopyButton and logError. The one that gives the design away is deliverOneWaitingMessage, which calls FSession->servePending(). It exists because a load runs synchronously on the window's thread. The browser has to reach back into the window so one queued reply gets served mid-load, and it paints the early tiles by hand. The browser is moving to a worker thread that reads and decodes photos and hands batches back in order. Once it does, none of that re-entrancy is needed.

With the load running asynchronously, the browser becomes an ordinary QObject that emits signals. The window simply connects to them. statusTextChanged goes to SetStatusText. albumListChanged fills AlbumsListBox and restores the selected row, bounds-checked against the count. viewLookChanged goes to applyViewLook, copyFocusRequested focuses ButtonCopy, and loadFinished carries a LoadOutcome whose logLines the window writes to its log. I could keep the callbacks in BrowserHost and call them from the batch handler. Signals fit Qt's threading better, though, and BrowserHost then holds only state and the data folder. The initial applyViewLook(viewLook(true)) still runs before the browser exists.

Cancellation is the new edge. A copy job copies what the grid holds, so when the copy controls report stopEnabled (Copying becomes true), I call FBrowser->cancelLoad(). That way no further tiles land under the job. In FormClose, next to cancelling FUpdateThread, the load is cancelled too, so no batch arrives while dialogs close and the window goes. The browser's destructor also stops the load and waits for its pool, but cancelling early in FormClose keeps tiles from being placed during teardown. Elsewhere, the old inline loaders, their repaint constants and the PhotosDatabase includes leave the browser. LoadOutcome and TileFields move out of its header, probably into GridLoad.

The test harness's WindowSide loses its callback slots and its delivery counter. It attaches to the signals instead and records statuses, album lines, looks, focus requests, logged lines and outcomes. Tests should pin a few things down. Batches arrive in order, and the outcome's log lines get logged. A cancelLoad, whether from a starting copy or from close, leaves no tile placed afterwards. The album list's selected row is applied only when it lies within the list.